Several entry forms (cheque entry, bank transactions, account editor, company details and probably others) each carry their own private copy of the same small routine for building a named, length-limited text field, and two of them also have their own copy of a read-only, right-aligned figure display. The copies have already drifted in names and widths. I want one shared way to build these fields used by all of these forms, so they behave the same and future tweaks happen in one place. What users see (names, lengths, widths) must stay as it is today.

Right now the cheque entry form defines chqBox in an anonymous namespace: it creates a QLineEdit, sets the object name from a Latin-1 string, sets the maximum length, and applies a fixed width only when the width is greater than zero. On top of it sits chqFigure, which calls chqBox with a maximum length of 20 and width 110, then makes the field read-only, takes it out of the focus chain with Qt::NoFocus and right-aligns it. The bank transaction form has the same pair under the names lineEdit and figureBox, except its figure width is 100. The account editor and company form each have a three-argument lineEdit with no width at all. Four copies of one idea, with the figure width as the only real difference.

The need is plain duplication, not a bug. Each form reinvented the helper, and any change to how these fields are built (a style tweak, an input method hint) would have to be made four times and would probably be missed somewhere. I'll add a ui/textbox.h next to the existing ui helpers such as ui/codebox.h and put ui::textBox and ui::figureBox there, then have each form include it and drop its local copies.

The one design choice is how to handle the width difference between the figure boxes. I could pick a single width and accept a small visual change, but the task is to keep the screens as they are, so figureBox takes the width as a parameter: the cheque form passes 110 for TotalEdit and TaxTotalEdit, the bank form passes 100 for OpenBalEdit, CurrBalEdit and OdAmountEdit. textBox keeps the optional width so the account editor and company form calls with only a name and length still work, and a zero or omitted width must still mean no fixed width. I'm keeping chqAmountBox local to the cheque form, because its validator regex and 16-character limit are specific to that screen; it just builds on ui::textBox instead of chqBox.

Edge cases are mostly about not changing behaviour by accident. The shared figureBox has to keep the read-only flag, NoFocus policy, right alignment and the 20-character limit the local versions set; I'll check that carefully, since the call sites no longer say the length. Object names must come through unchanged, because the forms and probably tests look widgets up by names like "NumberEdit" and "TaxTotalEdit". The narrative field in the cheque form is built with length 250 and no width, so it must stay free to stretch in the grid.

Other places to touch: each form now includes ui/textbox.h in place of its own definitions. In the company form, removing lineEdit leaves an empty anonymous namespace; that's harmless, and I'll leave tidying it for later. The header and its source need to be added to the build. Other forms in the project may have similar private helpers; they're worth a look, but they can move over separately.

For tests, I'd pin down ui::textBox directly: object name set, maxLength applied, fixed width applied for a positive value and left alone for zero. For ui::figureBox: read-only, focus policy Qt::NoFocus, right alignment, the passed width as fixed width, and max length 20. Beyond that, a quick check on the cheque and bank forms that TotalEdit is 110 wide and OpenBalEdit 100 wide would catch a mix-up at the call sites.